The consensus code still reaches into the node layer for the gossip message types, the per-node state (mempool, leader state, turn) and helpers such as the sync-completion announcement. That makes consensus depend on the layer that should sit above it. It also keeps its own private copy of UTF-8 validation for incoming gossip payloads. Consensus should build on a shared wire-format module and its own state types, with one common UTF-8 check. Behaviour must not change: malformed or non-UTF-8 gossip is still silently dropped, and blocks, transactions, outnode, validator-sync and relay-sync messages are handled exactly as today.

Today the gossip entry point, handle_gossip_message, takes raw bytes. It runs them through a file-local valid_utf8 and returns an empty Status if they fail. It then views them as text and parses them with node::gossip_message_from_json. The parsed variant is dispatched to the block, transaction, outnode, VSync and RelaySync handlers, and ValidatorReq is ignored. Several signatures in this file use node::NodeState or node::Mempool, and the dispatch names the node:: message types. The block path calls node::syncing_completed and node::turn_debug_text. So the consensus namespace is tied to node/core both for its data and for the wire format, and the dependency points the wrong way.

I want the message types and their JSON codec in a wire module, included as "wire/messages.h" and qualified as wire::. The node state types and helpers should belong to consensus itself. Inside qv::consensus I can then write NodeState, Mempool, LeaderState, Turn, syncing_completed and turn_debug_text unqualified. I considered keeping node:: aliases or forwarding headers. That would leave the include edge in place, which defeats the point, so I qualify the message types as wire:: and drop the node:: prefix everywhere else.

The hand-written UTF-8 validator is the other piece. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong encodings (via the smallest-code table), code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. A shared is_valid_utf8 in common/utf8.h should replace it, taking a string_view. So I build the view first and check it before parsing. The order change makes no difference: building a view over the payload has no side effects, and an invalid payload still returns an empty Status before any parsing. I still need to check that the shared function applies the same rules, especially overlong forms and surrogates. If it is more lenient, some payloads would now reach the JSON parser, and the visible behaviour could change.

Other files have to move with this one. The block publication header switches to consensus/node_state.h and consensus/turn.h, its source switches to wire/messages.h, and their mempool_json, publish_block and make_block signatures take the unqualified types. The sync-message handlers take wire::Outnode, wire::VSync and wire::RelaySync. Through consensus/synced_validators.h they use peerid_document, kValidatorsCollection, kOutnodesCollection and insert_synced_validators from consensus. The relay handler calls wire::relay_to_document. Validation's check_signature uses consensus-local read_validator_bson and Validator. Any remaining caller of the old node:: names, probably the node's main loop and tests, also needs a look so nothing still includes node/core/messages.h.

Edge cases are about keeping behaviour intact, not adding any. A payload that is valid UTF-8 but not a known gossip message still yields an empty Status. So does an empty payload, since empty text passes the UTF-8 check and then fails to parse. In the std::visit dispatch, every is_same_v must name the wire:: type. If one comparison still used a stale type, that branch would never match, and the message would silently fall through to the "nothing to do" else branch. That is worth watching.

Tests should pin down that invalid UTF-8 is dropped without side effects. That means bytes like a lone continuation byte, an overlong two-byte NUL, an encoded surrogate, a truncated four-byte sequence and a code point above 0x10FFFF. A well-formed block, outnode, VSync and RelaySync message should each still reach its handler, seen through the events and log lines they emit. Round-tripping a block message through wire::write_gossip_message_json and back also checks that publisher and receiver agree on the moved codec.